On the web build, a key event today is reduced to a virtual key alone, and keys the game has no virtual key for, such as ö on a German keyboard, are dropped. Key names are not shown in the player's own layout either. The page should report each key by its physical place, the way the desktop build does, alongside its virtual key. It should also learn what character each key types in the player's layout, so keys can be told apart and named as that player sees them.

In this file, KeyOf maps a browser `key` and `code` to a Windows-style virtual key. It returns 0 for anything the game has no use for. The page code built on it tracks held keys by that number, so a key like the German "Semicolon" key, which types ö, never reaches the game. The desktop side now works with KeyboardKey, a position plus a virtual key, where the position is the USB HID usage. The web side has to produce the same pair. KeyPositionOf in the Keys header probably already maps a `code` to that usage, so KeyboardKeyOf can just combine the two lookups. It gives position 0 when `code` is empty, as with an on-screen keyboard.

To name keys in the layout, two helpers are needed. CharacterTyped takes the event's `key` and accepts it only if it is exactly one UTF-8 character that is neither a blank nor a control. It rejects "Enter", "Dead", a space, DEL, an empty string, and multi-character strings like "öx". It checks the byte length against the length implied by the lead byte rather than doing full validation, which is enough for browser-supplied strings. The layout lookup from the page returns code points, so Utf8Of encodes one of them. It returns an empty string for 0, for surrogates D800 to DFFF, and for anything above 10FFFF.

Tests should pin down the French "z" on KeyW (position 0x1A, virtual key 'Z'), the German Semicolon (0x33, no virtual key), and an empty code. They should also cover the accept and reject cases for CharacterTyped, and the encodings of one, two, three and four bytes along with the invalid code points for Utf8Of.